Two test fixtures build the C0 and C1 package payloads the same hand-written way. Each zips the folder to a ".zip" file and then renames it to the bare resource name. This duplicated, fiddly setup should live in one place, so every fixture makes the payload resources identically.

Right now the KitsetupPayloadTest setup calls ziptest::InfoZip on each source folder with a "C0.zip" or "C1.zip" target, the "." entry and kPayloadPassword. It then calls fs::rename to drop the extension, because zip insists on the ".zip" name while the packer takes the resources' names. The WindowsTest fixture repeats the same four lines against Package. Any change to how a payload resource is formed, such as the entry list or the password handling, would have to be made in both places, and the extension detour is easy to get wrong.

I'll add a small inline helper next to InfoZip in the ziptest header. It takes the folder, the resource path and the password. It appends ".zip" to form the archive path, zips the whole folder with "." and renames the archive to the resource. Both fixtures then make one call per resource. I'm deliberately not making InfoZip itself drop the extension, because other callers probably rely on its current naming. The payload bytes are unchanged, so the existing assertions about the packed resources and their install should keep passing as they are.